The device-side classes that talk to the switcher (IR routing, routing state, device modes, settings, EDID transfer, IR code runs) each hold a reference to the full serial connection. They only need to send lines and raw bytes and check that the port is open. They should depend on that narrow sending surface, so they are easier to test and less tied to the connection object.

Right now IrRouting keeps a seriallink::Connection& in link_ and uses it only through sendLineReported for route, routeAll and status. RoutingState, DeviceModes and SettingsSession use a similarly small set: sendLine, sendLineReported, sendRaw, sendRawReported and guardOpen. Nothing in these classes needs the rest of Connection. So I will pass them a seriallink::Wire&, stored as wire_, whose calls are line, lineReported, raw, rawReported and guardOpen. I could instead keep Connection and put a fake behind it, but then every test would drag in the whole connection. A small sending interface is cleaner.

In the IrRouting header I swap the forward declaration, the constructor parameter and the member. The source then includes wire.h, and the call sites move to the new names. Connection.h stays included, probably for wireBytes. EdidTransfer and IrCodeRun need the same swap. Whoever constructs these classes also needs a look. Tests should check that route rejects n outside 0..63, and that routeAll rejects inputs outside the port range, both without touching the wire. They should also check that valid calls go out through lineReported with the right command.